Fixed camera file paths are spread through the sensor code as local string constants and inline literals. The error log location, machine info file, merged style file pattern, version file, sync FOV file, debug control file and others each live in their own source file, and some are written out twice. Moving the filesystem layout or pointing a test bench at different paths means hunting through many files, and the copies can drift apart. All the paths should be defined in one place so every user, including the bench and fuzz harnesses, reads the same values.

In this reporting file a file-local constant, kErrorLog, holds "/mnt/mtd/log/SensorError.log". Three places use it: sensorReport when a rule is logged, and both branches of sensorAssertFailed. Each one builds a ZTLogger and calls init with that path, kLogRotateBytes and kLogFiles. Other files follow the same pattern. The machine info path is defined three times, once in the constructor's file, once in init's, and once in the scheme file. The merged style pattern "/tmp/merge_style_ch%d.xml" is written out in the merge code, in getAllParameters, and again by hand in the bench case. Because nothing ties these copies together, they can quietly disagree.

My plan is to add one shared header, platform/CameraPaths.h, with a camerapath namespace that owns every path. Each local constant then gives way to camerapath::ERROR_LOG_FILE and the names that go with it. I am not routing the paths through a config lookup at runtime. A header of constants keeps the same compile-time strings and needs no startup ordering. It also leaves the logging calls exactly as they are apart from the first argument. The rotation size and file count are logging policy, not paths, so they stay local here. MERGED_STYLE_FILE is a printf format, so callers still pass the channel through snprintf. That is also why the bench stops concatenating strings and formats into a 64-byte buffer. The two rm -rf cleanup commands in the scheme file contain paths too. They stay where they are for now and probably deserve a look later.

A test should confirm that each camerapath value matches the old literal, especially the error log path and the merged style format. An assertion or a logged report should still append to the same log file.